Copying a tree that holds many small files is slow: every file is copied strictly one after the other, so per-file overhead rather than disk or network throughput sets the pace. I want small files written two at a time. Big files should still show their progress figures. The log must read exactly as before: each file's line in directory order, followed by its errors and retries. Statistics, the read-only refusal, retry waits, /MOV source deletion, and the cleanup of a half-written temporary file on interrupt must all keep working when two copies are running at once.

Today `processDirectory` calls `processFile` for each file-like pair, and `processFile` does everything in one pass. It filters and classifies, reports the file line, ensures the destination directory and copies. It then loops over retries with a fresh `fstatat` each time to refuse a destination without write bits, adds the elapsed time to `copySeconds`, updates counters and unlinks the source when moving. Nothing overlaps, so a directory of thousands of tiny files pays open, create, rename and metadata latency serially.

I want to split that function along its natural seams. The first part is `prepareFile`, which settles every outcome that needs no copy: selection, dangling links, mismatch, size and class exclusions, list-only and metadata-only. It returns true only when data must be written, and it fills a `CopyTask`. Because the file line is no longer printed up front, the list-only and metadata-only paths must print it themselves. I also make the shown name a lambda so the string is only built when something is reported. The second part is `attemptCopy`, a const single try that is safe to call from another thread. The third is `finishFile`, which runs on the main thread and handles reporting the first error, the retry loop, statistics and source deletion.

Small files, those below 1 MiB, go into a batch that is flushed at 64 entries, at the end of the directory, or just before a big file. A big file is copied alone on the main thread so its progress callback drives `m_report` as before. `copyBatch` hands out indices through an atomic counter to the main thread (slot 0) and to `m_worker` (slot 1). Only when everything has finished does it call `showFile` and `finishFile` in order. That keeps the log deterministic without locking the report. I considered a worker pool with a locked report, but it would interleave lines and make retries messy. Deferring the output per batch is simpler, and two threads are enough to hide latency. The `m_worker` member and its start/wait interface still need checking on the class side.

The read-only check changes on the first attempt. It uses the destination entry's status from the listing instead of a fresh `fstatat`, which saves a syscall per file. Retries pass `recheck` true and stat again, since the user may have fixed the permissions during the wait. If `ensure` fails for a batch, every file in it gets its line and the "Creating Destination Directory" error and is counted as failed. No progress is attached on slot 1 or to small files, so the worker never touches the report.

The copy routines have to become reentrant. The temporary-name counters were function statics and are now replaced by one shared atomic counter, with the pid cached. The pending temporary file the signal handler removes becomes one entry per writer slot, so an interrupt cleans up both half files. `CopyRequest` carries the slot. Other static state in the copy path still needs a look.

Tests should pin down several things. Report lines must follow source order across batch boundaries and around a big file in the middle. Errors must appear right after their own file's line. Counts and bytes must match a serial run. A write-protected destination must give EACCES, and a retry must see permissions that were changed in the meantime. Temporary names must never collide between the two slots. The move option must delete only sources that were copied successfully.